The window_counts test in the scan tests is awkward to read and maintain. It declares a local Row struct and a table of rows, then loops over them with SCOPED_TRACE and an ASSERT_EQ on the combination count. I want each expected window count written as a single, self-describing expectation, so that a failure points straight at the case that broke. A wrong number of combinations should fail that one check without aborting the others, and the same five cases and the kMoonStep check must stay.

Right now window_counts builds a table of Row entries, each holding a ScanKind, a second body, an end date and the expected window count. It loops over them, builds TwoBody settings with the Sun against p2 from a fixed start of 12/01/2007, and calls EnumerateCombinations. It then does ASSERT_EQ on combos.size() being 1 before comparing WindowCount against the expected value. The ASSERT inside the loop returns from the whole test on the first row that yields the wrong number of combinations, so later rows never run. A failing row is also only identified by the SCOPED_TRACE message, which prints p2 as a bare integer.

I'll swap the table for a small lambda that takes kind, p2 and end and returns the window count. It returns -1 when the combination count isn't exactly one. Each case then becomes its own EXPECT_EQ line whose failure output shows the call arguments. A wrong size turns into a mismatch against a positive expectation instead of an early return. I'll keep the lambda rather than writing five inline blocks, because the setup is identical and only the three arguments vary. The -1 sentinel is fine because WindowCount of a real combination should never be negative. The comparison is against std::int64_t, so the plain integer literals compare cleanly.

The cases stay exactly the same. Mars gives 1 and 11 windows, the Moon gives 3 and 4 from its one-third steps, and Moon declination gives 1. The comments about the end being raised by 0.99 and the last third starting just before midnight carry over. The kMoonStep single-precision check stays at the end. No other code needs to change for this.